Checking a POP3 mailbox fails with a conversion error when the mailbox holds more than about 2 GB, for example a STAT reply of "+OK 3 5000000000". Mailboxes of several gigabytes are common, so the total size should be accepted as a 64-bit value. The message count should still have to fit in an int, and an oversized count should still be rejected.

CheckMessages splits the STAT reply into a message count and a total size, and passes both through the helper ToInteger. That helper reads the trimmed text with toLongLong but then throws EConvertError for anything outside INT_MIN..INT_MAX. The bound is right for the count, which is returned as an int. It is wrong for the octet total, which is only validated and then thrown away. That is why a large mailbox fails the check even though nothing ever narrows the size.

I could drop the range check on the size call, but then the count and the size would be parsed by two different rules. Instead I'll make ToInteger a template on the target type and check the bounds against std::numeric_limits<Integer>. That lets me swap <climits> for <limits>. The count is parsed as int and the size as qint64. Text that does not parse, or that goes past the qint64 range, still fails inside toLongLong, and the error still names the trimmed text.

The tests should check that "+OK 3 5000000000" gives 3. They should also check that "+OK 3000000000 1" still fails with "'3000000000' is not a valid integer value", and that the existing empty-size and non-numeric cases keep their messages.